In a combination box, typing an item's text into the entry part and then pressing Enter (Return or keypad Enter) or tabbing away can still select that item. This changes the box's selection and triggers the owner's selection handlers. Typed text should only be shown, never matched to an item. Enter should reach only the owner's enter hook. Only a pick in the list should select.

Today initializeComboBox removes the completer and hooks Enter on the line edit to notifyOwnerGuarded(IEvent::enter). QComboBox connects the line edit's returnPressed and editingFinished signals to its own handlers. Those handlers look up the typed text and select the matching item, so both Enter and a focus loss still select. The box also holds the focus on behalf of its entry part and forwards keys to it itself, bypassing the line edit's event filters. Probably because of that, an Enter hook on the edit alone can miss the key. I cut the box's connections to returnPressed and editingFinished and leave our other connections alone. I install the same enter lambda on both the box and the edit so that either path reaches the hook.

The box's documented contract needs to say that Enter goes only to the enter hook and that typing never selects. The test should type existing item texts into both boxes, then press Return, Enter, and Tab for each. It should check that the selections, lists, and results do not change and that no item is added. A real pick must still select.